The prefilter has no exact character set for \w, \W, \p{..} and \P{..}, whether they stand alone or sit inside brackets. Today these escapes are treated as matching unknown characters, so the prefilter gains nothing from patterns that use them. Each should get the exact set the matcher actually accepts, including every character PCRE2 can match with them, so that filtering stays correct and becomes tighter.

At the moment, escape_outside_class builds leaves for \w, \W and \p/\P with no character set at all. parse_class does the same but passes CharSet::unknown() explicitly. \d and \s already get real sets from the ICU-based helpers. I could use ICU for word characters and properties too, but ICU's Unicode tables may be of a different version than PCRE2's. A prefilter set that misses something the matcher accepts would be wrong. So I want to ask PCRE2 directly. I compile "[items]+" with UTF and UCP, run it over every code point except surrogates, encoded as UTF-8 one block at a time, and record the runs it matches. The result is cached per item string behind a mutex, because the scan costs a few milliseconds. If the compile or the match-data allocation fails, I fall back to unknown.

\W becomes the complement of the \w set, and inside a class it uses the negated flat item. PCRE2 matches a property the same whatever the case, but under (?i) a class's set is taken wider. So a standalone \p leaf goes through caseless() when caseless_ is set. Tests should check that \w covers letters beyond ASCII and that \W is its exact complement. They should also check that \p{Lu} under (?i) admits lowercase letters, and that an invalid property name still leaves the set unknown.